Several table-driven tests check a value only when a condition holds, writing an unbraced `if` directly in front of a GoogleTest `EXPECT_` assertion that has a streamed message. Compilers warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The test sources should compile cleanly without that warning. The checks themselves must stay exactly as they are: same conditions, same assertions, same messages.

In the amount-table test, `EveryAmountComesBackAsGivenOrIsRefusedWithATrueReason` checks `sameBits(n, q->get_value())` only when the unit matches: `unit == own` after typing, and `target == unit` after reopening a saved project and after pasting. Each check is a bare `if` followed by `EXPECT_TRUE(...) << ...`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct so that the trailing `<<` message can attach. An outer brace-less `if` therefore produces the dangling-else warning on GCC and Clang. The same pattern appears in the quantity conversion table test (`if (v != 0.0)` before `EXPECT_LE`) and in `TypedAmounts::typedTable` (`if (unit == own)`), so I fix all three files together.

The fix is to wrap each conditional assertion body in braces. I could instead turn off `-Wdangling-else` for the test targets, but that would also hide a real ambiguity in other code. Rewriting the checks as `EXPECT_TRUE(cond ? ... : true)` would make the failure messages harder to read. Braces keep the meaning identical and the messages unchanged. No test logic or message text changes. The real check is that these files now build without the warning. I should also search the rest of the test tree for other brace-less `if` statements guarding `EXPECT_` or `ASSERT_` macros.